Step 4 of the alarm wizard, the media step, is only a placeholder today. It shares the bare frame of the other frame-only steps and has no controls of its own. The final save just raises the progress past it. It also cannot preview the alarm. Step 4 should become a full step with its own media controls and its own store. The final save should run that store, and the steps that shape the alarm's window should offer a Test preview.

Right now frmSetiRAE4Form sits with the other frame-only steps. Its constructor wires Previous to step 3, Save to FinishAlarmWizard and Cancel to CancelWizard. Its Design disables Ok and Next. Its Form_Activate calls FinishAlarmWizard when AlarmWizardPending equals kSaveSimplePending, and its StoredBefore also counts that pending state. FinishAlarmWizard has no media store to call, so it raises AlarmEditProgress to kStep4.mark itself. That is why this file includes alarm_save.h: step 4's Save and Form_Activate call FinishAlarmWizard. The media step is going to have real controls, so it no longer belongs in a file whose header describes steps "whose own controls come later". I'm moving it out to its own frm_seti_rae4 unit, along with its accessor frmSetiRAE4() and the alarm_save include. The header comment also loses its mention of step 4.

The new unit has to keep the existing behaviour: Save Simple still finishes at once on activation, StoredBefore still honours the pending flag, Ok and Next stay disabled, and Save and Cancel stay the default and cancel buttons. FinishAlarmWizard will call frmSetiRAE4().StoreMediaStep() in place of raising the progress directly. That store must still raise the progress to at least kStep4.mark. Separately, WizardStep gains a Test button, shown only on steps whose layout names test help. The desktop tests should include the new header. They should check that a final save from an earlier step still stores the media mark, and that Save Simple still ends on step 4.